The panel startup test file carries its own block of includes and its own save helper that writes to the "Defaults" settings. Other panel test files need the same set-up. The test files should share that set-up so the duplication goes away and the files stay in step.

The startup tests include gtest, QCoreApplication, QTest, frmWebCam, zozEZUdeZid, cveDerEve, CRegSettings, PanelTestAccess and TestEnvironment one by one. They also define a local save(key, value) that calls CRegSettings().SaveSetting("Defaults", key, value). The menu tests already call save and share helpers such as describe and click. This file repeats the same wiring, so a change to how the panel is driven or how defaults are saved has to be made here as well.

I will include one shared header, "PanelDriver.h", and pull in paneltest::save with a using-declaration. That way the existing calls to save in this file keep working without edits. The includes that are specific to this file stay: QTemporaryDir, sys/stat.h, modImageMemMapFunctions, HandleTable and SkinPictures. I still need to check that PanelDriver.h brings in gtest, QTest and the automation and support headers these tests rely on. I also need to check that paneltest::save writes to the same "Defaults" section and accepts the const char* keys and QString values used here. The startup tests themselves should pass unchanged, and that is what confirms the shared helper behaves the same.